The server-fault tests that drive Anna's time registration window each repeat the same seven lines of setup. Each one builds a database at the current layout, inserts employee 1 'Anna Berg', attaches a DbConnection, creates a frmTimestamp with delete-on-close turned off, and logs in user 1. Because the block is copied, any change to how the terminal is prepared has to be made in every test. I want this setup written once and shared, so each test body shows only the fault it exercises. Test behaviour must stay exactly the same.

At present restartedServerIsReconnected and writeWhileServerIsDownIsReported each open with the same steps. They call buildFromScript("current", m_path), run the insert for employee 1 through fixtures::exec, and call fixtures::useStore on a local DbConnection. They then construct a local frmTimestamp, clear WA_DeleteOnClose and call initiateUser(1). After that, both tests only use `window`. The duplication is the whole problem, and a third test of the same kind would copy it again.

I'll put a small struct in the anonymous namespace, next to the `entries` query. Its constructor takes the path and does these steps in the same order, and it owns the DbConnection and the window. A QTest init() is not a good fit, because other tests in the class, such as serverDownAtStart, probably need a different starting state. A free function returning a window would not work either, because the window holds on to the connection, so the two have to live together. Inside the struct the window is a std::unique_ptr. This lets the constructor build it only after useStore has set up the db. Member order matters here: db is declared before window, so it is built first and destroyed last, and the window never outlives its connection. Each test then binds a `frmTimestamp &window` to `*terminal.window`, so the rest of each body stays as it is.

No new test is needed. Both existing tests should still pass unchanged, since they run the same sequence against m_path and hold the same ownership for the length of the test.